The SDL audio backend keeps a private helper that turns a list of 16-bit mono samples and a playback rate into an in-memory WAV file, so SDL_mixer can decode the sound effects. Because the helper is tucked away in this one source file, no other code can build the same WAV bytes without copying it, and the byte layout cannot be tested on its own. The WAV building should live in a shared platform place that this backend and other code can both use. The bytes handed to SDL_mixer must stay exactly the same, so sound playback does not change.

Right now `SdlWaveList::LoadFromFile` takes each `SoundWave` it read, passes `s.samples` and `s.frequency` to a file-local `MonoWave`, wraps the result with `SDL_RWFromConstMem` and decodes it with `Mix_LoadWAV_RW`. `MonoWave` writes a 44-byte RIFF header: a 16-byte "fmt " chunk with format tag 1 (PCM), one channel, the given rate, a byte rate of rate*2, block align 2 and 16 bits per sample. The "data" chunk follows with the samples stored little-endian. The builder has nothing to do with SDL, so it does not belong in the backend, but it is stuck there as a file-local function.

My plan is to move it into a platform header, `platform/wav_file.h`, as `MonoWaveFile`, and include that header here next to `virtual_audio.h` and `xmp_module.h`. The call site keeps its shape; only the function name changes. I could leave a thin local wrapper in this file, but that would keep two names for one thing, so the local copy goes away entirely. The moved code has to keep every field and the byte order unchanged. The RIFF size of 36 + bytes and the casts of size and rate to uint32_t carry over as they are. The new source file probably also needs adding to the build, and that still needs checking. I also have to make sure nothing else in this file used `MonoWave`.

A test for the shared function should check the exact header bytes for a small input at a known rate: the RIFF size, the fmt fields, the data size, and the little-endian encoding of negative samples such as -1 becoming FF FF. It should also cover an empty sample list, which has to give a valid 44-byte file with a data size of zero.